The stop-request event that every host uses is built only from a standard mutex, condition variable and atomic flag. The Windows host wants a real system event instead, one that it can wait on like other system objects. The event should keep its current behaviour everywhere else: manual reset, set from the window's thread, tested without waiting or waited on with a time-out by program threads. Callers also need a way to learn when the system could not create the event.

Right now Event is header-heavy. The constructor sets the atomic is_set_ inline. is_set() is an inline acquire load, so programs can test it before every statement without taking the lock. set, reset and wait live in a source file and use the mutex and condition variable so that no wake-up is lost. I want Windows to hold a system event handle instead. So the header keeps the class shape, and each platform picks its own members behind _WIN32: a void* handle_ on Windows, and the mutex, condition variable and atomic elsewhere. Using void* keeps windows.h out of the header. I move the constructor and is_set out of line and add a destructor, so each platform can close or default them. The existing source file gains the portable versions: the same initial store, the same acquire load, a defaulted destructor.

Creating a system event can fail, which a std::mutex constructor does not expose here. So I add valid(). It always returns true in the portable build, and callers must check it on Windows before use. The comment on is_set changes from "takes no lock" to "does not wait", because the Windows version will query the handle. Now <atomic>, <condition_variable> and <mutex> are needed only off Windows. A Windows source file for these methods still needs writing, and hosts should check valid(). Tests should pin down the initial state, that a set event stays set until reset, that set wakes a waiter, and that a timed wait returns false when the time runs out.